The relay benchmark reports idle CPU for each relay, but the figure is not usable. It is built from clock-tick counters, which are far too coarse for a process that runs for only microseconds at a time, so the reading over a quiet window is almost always zero or one whole tick. The quiet period also sends nothing over the link, so the far end may drop the peer before the window ends, and then the figure describes the wrong state. When a relay fails, the report only says it "did not relay", with no hint of which trip went unanswered. The benchmark should give a fine-grained idle CPU figure, keep the link alive through the quiet period the way a real client does, and say where a failed relay stopped.

Today CpuTicks reads /proc/PID/stat and pulls out fields 14 and 15, utime and stime, in clock ticks. The idle figure divides the change in ticks by sysconf(_SC_CLK_TCK) and by idleSeconds. The wait itself is a single ::sleep of idleSeconds, and nothing goes out on the raw TCP sockets while it runs. At the usual tick rate a relay that wakes for a few microseconds now and then either gains no tick or gains one whole tick, so the column comes out as 0 or some fixed step, whatever the relay really costs. A 10 s window puts one tick at 0.1 %.

The scheduler keeps its own account in nanoseconds. The first field of /proc/PID/task/TID/schedstat is the time that thread has spent running. I sum that field over every entry under /proc/PID/task, so a relay with several threads is counted in full. I do not use only the process-level schedstat, because I am not sure it covers every thread. The new CpuNs returns long long nanoseconds. The per-relay baselines become a vector of long long, and the percentage is delta / 1e9 / idleSeconds × 100. A thread can exit between two samples and take its run time with it, so the figure could dip a little. For idle relays that risk is acceptable. If the task directory cannot be listed, the error_code overload of directory_iterator returns an empty range and the function yields 0. An unreadable schedstat just adds nothing. This also drops the need for istreambuf_iterator and istringstream, so the <iterator> and <sstream> includes can go.

The quiet period has to look like a connected Client. A Client sends its link test every 5 s, and the Server keeps a silent peer for only 7 s. Over any window longer than that, the peer would be dropped and I would be measuring a relay with a dead link. So I turn the sleep into a loop in 5 s steps. Each step sends "[REMOTE]\r", 9 bytes, on every socket that is open and not failed, then sleeps min(5, idleSeconds − slept). The send uses MSG_NOSIGNAL so a closed peer cannot kill the benchmark with SIGPIPE. The relays then forward a small amount of traffic during the window, which is exactly the idle load a real deployment sees. The header comment should say so.

For failures, TRunning gets a FailedTrip index, set to the trip t whose Trip returned negative. Before the sockets close, I copy these into a failedTrip vector next to the other per-relay results, and the report line becomes "did not relay (no answer to trip %d within 2 s)". I write "2 s" on the assumption that this is Trip's timeout. I need to confirm that against Trip before I commit the wording. One case still needs a look: a relay whose trips all succeeded but all fell inside warm-up. It has no stats and no failure, so it would print trip −1. That needs at least one check, even if it cannot happen with the current trip counts.

Nothing else in this file depends on the old tick helpers. rss and pss stay long, and the print format for idlePercent is unchanged at %8.3f. The finer figure now fills those three decimals with real digits.

To check it, I run the benchmark with a window longer than 7 s and confirm that every relay is still connected at the end and still reports an idle figure. The idle percentages should be small and nonzero rather than 0 or a multiple of the tick step. A relay that is stopped on purpose should print the trip number where it stopped.